When a document change touches several separate places at once, the proof view copes badly. Deleting statements, for example, renumbers the lines below them and rewrites the citations that refer to them. The view can only be told one range at a time, or one span that covers all the places. Either way, everything between the first and last change is treated as dirty, and the next sync reads those lines again. On long proofs this is wasted work. Several disjoint edits should be applied in one go: only the lines they touch are re-read, the lines between them simply move, and the result must look exactly like a freshly built view.

Today a rich edit goes through ReplaceRich, which updates the model and then calls Changed with the clamped range and the old length. That call narrows what is known to be kept at the head and tail, so the line index from that point is read again on the next Sync. OverwriteChars is the one fast path. When the view is fully synced, it overwrites characters in place without touching the line index. Its guard checks allDirty_, keptHead_ and keptTail_ against syncedLength_, syncedLength_ against the length, a positive wrapWidth_ and a non-empty lines_. I want that guard as a named check, Synced(), so a second fast path can share it rather than copy six conditions.

The new entry point takes a sorted, non-overlapping span of edits whose positions refer to the old text, plus the format table. I hand them to the model in one call; whether the model's ReplaceRanges reads positions that way still needs a look. If the view was not synced beforehand, there is nothing to patch. I fall back to Changed from the first edit's start to the last edit's end, which is no worse than today. If it was synced, I rebuild lines_ into the reusable fresh_ buffer, reserving a little headroom so it need not reallocate unless the edits add more than 64 lines. Old lines before an edit are copied with their start moved by the running shift. The old lines an edit spans, from the line holding its start to the line holding its end, are dropped. In their place I scan the new text for newlines between the shifted start of the first line and the shifted start of the line after the last, or newLength + 1 at the end of the text. Each line found this way is noted for measuring.

Edits that land in the same old lines must be grouped. If a later edit's start falls on or before the last line of the current group, it joins the group and its growth adds to the same shift. Otherwise two groups would overlap and emit lines twice. An edit ending exactly at a line start pulls that line in, which is harmless. A deletion that removes a newline merges lines, because the whole old span is read afresh. I measure only after the swap, since LineEnd reads lines_. If the edits brought new formats, UpdateMetrics has to run first.

Afterwards the view is synced at the new length, so keptHead_, keptTail_ and syncedLength_ all become newLength. Layouts are dropped, rows and CRLF data are marked dirty, and the accessibility bounds shrink to the first edit's start and the old length minus the last edit's end. Then SelectionChanged runs.

I patch in place rather than loop over ReplaceRich, because each call would widen the dirty stretch, and the work I want to skip is exactly what lies between the edits. The other rich-text backend gets the same entry point, but there the simple loop suffices. It applies the edits from last to first so that earlier positions stay valid in the old coordinates.

The test should build a view and delete statements above a numbered line, along with the Join that cites line 2. Then line 10 loses a digit, and the lines after it are patched rather than rescanned. The patched view must then match a freshly built one.